The file messages are hard-wired in the code as bilingual Chinese and English text. This covers unsupported file types on open or save, files that cannot be opened or are damaged, DXF and koo open failures, and failed saves. So do the "(no extension)" label and the "All files" entry in the open and save dialogs. None of this text goes through the program's string resources, so it cannot be translated or corrected in one place, and it does not match the rest of the interface. These messages and the filter labels should come from the string table, in the user's language.

Today each of these messages is assembled in this file from literals. The helper `dotted` returns a fixed "(no extension)" when the extension is empty. `unsupportedOpenMessage` and `unsupportedSaveMessage` concatenate a Chinese line, an English line and a hint about the accepted extensions. `readRefusalMessage` mixes two sources. The NotPatternFile case already goes through `host.loadString(error.stringId())`. The other cases return the `DxfOpenFailedText` and `KooOpenFailedText` constants or inline bilingual literals, sometimes with the English format detail appended. `saveFailedMessage` is another bilingual literal with the English detail appended. The open and save dialog filters come from constants that the caller turns into strings, and probably carry the same hard-wired "All files" label.

The string resource table has room for a block of the program's own messages, and a `MessageString` enum in resources/MessageStrings.h can name them. So the fix is to put each text into that table and read it through the `ViewHost` that the callers already have. `readRefusalMessage` already takes `host`. The other functions need a `const ViewHost&` parameter, and so does `dotted`, because the "(no extension)" label becomes a resource too.

Where the extension or the English detail sits inside a sentence, I'll use `fillIn` with a `%1` placeholder rather than concatenating fragments. Concatenation bakes the word order of one language into the code, and a translator needs to move the placeholder. The unsupported-open, unsupported-save and save-failed texts become single templates with `%1`. Damaged and CannotOpen keep going through `withDetail`, which appends the English detail as a last line for whoever reports the problem. In the default branch, the detail used to follow a colon on the same line. I'll put it on its own line after the CannotOpenFile text, so that one resource serves both cases. The table entries I add also fix the extension hints: the open message lists .svg as well, and the save message lists .nc as well.

For the filters, I'll keep the format part ("Tavo (*.qui)|…|SVG (*.svg)|") as a constant, since those names and patterns are not prose. Only the "All files (*.*)" label is loaded from the table, with "|*.*||" closing the string. I'll expose `openFileFilter(host)` and `saveFileFilter(host)` as separate entry points even though today they build the same string. That way the callers name their intent and the two can diverge later without touching those callers. The old per-dialog constants may have listed different formats for open and save, so I should check that the shared list is right for both.

Every caller must change with this. The files feature passes the host to the filter and message functions, and its header declarations need the new signatures. `DxfOpenFailedText` and `KooOpenFailedText` probably become unused and should be removed wherever they live. The comments on `FormatErrorCode` should stop quoting the old Chinese text. Nearby hard-wired texts are worth moving in the same pass, such as the paste prompt and the overlong close-stitch warning. Their table entries belong in the same block.

A test should use a host stub that serves the string table. It should check the following:
- The unsupported-open message for an empty extension contains the table's "(no extension)" text, and for "abc" it contains ".abc" in place of `%1`.
- Each error code maps to the expected resource.
- The default branch ends with the English detail on its own line.
- The save-failed text carries the detail.
- Both filters end with the loaded "All files" label followed by "|*.*||".